The test for typing into the Text6 box while the window refreshes after each keystroke cannot catch a refresh that moves the caret to the end of the text. It types at the end, where such a jump changes nothing. It should fail whenever the caret jumps during a refresh.

Right now the test types "250" into an empty Text6 box and checks for text "250" and a cursor at position 3. Each keystroke triggers the frequency design and a refresh. The problem is that typing always happens at the end, so a refresh that rewrites the text and leaves the caret at the end gives the same result as a correct one. A whole class of regressions slips past, and the test only guards against a refresh that resets the caret to the start or scrambles the text.

I'd rather not add a separate test. Instead I'll change the typing order: type "0" first, move the caret to position 0 with setCursorPosition, then type "25". If a refresh sends the caret to the end, the "5" lands after the "0" and the text comes out wrong. The expected text and form value stay "250", and the cursor should now sit at 2, just after the typed digits. I'll update the comment to explain why the digits go in this order.